Cleaning up after a test that loads the translation dictionary is left to the individual tests. Each one resets the window and frees the dictionary by hand at its end. If an assertion aborts a test early, the dictionary stays loaded and later tests run in English. Language state should always be restored after each test, and the two near-duplicate toolbar-text tests should become one.

Right now the EditorFixture's TearDown resets the window and clears the message-box and file-name-asker hooks, but it leaves the dictionary alone. So ToolStripTextsFitInEnglish ends with window.reset() and FreeDictionary(), and the Safety test AFileThatFailedToLoadCannotBeOverwritten calls them right after its two Open() calls. An ASSERT_TRUE(HasDictionary()) or ASSERT_EQ that fails returns before those calls run. That leaks the English dictionary into whatever test runs next, which is probably order-dependent and confusing. The fix is to call FreeDictionary() in TearDown right after window.reset(), which means the fixture header has to include common/Dictionary.h. Then the manual cleanup can go from both tests.

Once cleanup is central, the Portuguese and English strip tests can merge into ToolStripTextsFitInEitherLanguage. It first checks that Label4 reads "Cor:" and that the texts fit in Portuguese, then loads the dictionary and goes on to the English checks. It still calls FreeDictionary() at the start, so it begins in Portuguese. Because the window stays open between the two phases, I go through the fixture's window member instead of a local reference from Open(). Separately, an unused QStatusBar include can be dropped.